The metafile reader accepts a file with any number of records and points, bounded only by the file's size. Each glyph picture is drawn again on every repaint, at a cost that grows with its points. Callers need a way to have the reader refuse a metafile that holds too much, with the usual error and byte offset.

Today `Read(bytes)` walks every record after the header up to the end record and keeps them all. The only bound is the picture file size that the image loader checks, 64 MiB. A damaged or hostile file can therefore pack in enough points that every repaint of its glyph becomes slow. I want the caller to pass the bounds into `Read` instead of checking the finished metafile. That way the reader stops at the first record that goes past a bound and reports that record's offset, the same way it reports other damage: an error, no partial metafile, nothing thrown. The new parameter defaults to the largest `size_t` for both bounds, so callers that pass nothing behave as before. `Image::Load` passes the picture constants.

Points need a per-record count. I will add `PointCount` next to `TypeOf`. It sums `points`, run-length `counts` and `styleEntries`, because drawing cost grows with all three. The record count covers records after the header, including the end record.

A test should pin these down:
- exactly `limits.records` records is accepted, and one more fails at that record's offset;
- a point total equal to the limit passes (the check is strictly greater), and one more fails;
- a read with the default limits still parses every file it parsed before.